Three console dialogs (TbatchGenericForm, TforceToMonForm, TrandomSerialForm) each carry their own copy of the "centre on the screen the first time it opens" logic. Every new form has to copy it again. The wanted outcome is that any console dialog can opt into first-show centring without duplicating code. The batch form must keep its minimum fixed size.

Each of the three forms overrides showEvent the same way. It calls ConsoleDialog::showEvent, returns if a private placed_ flag is set or the event is spontaneous, then sets placed_. It then moves the frame geometry so its centre sits at the centre of the available geometry of screen() or, failing that, the primary screen. TbatchGenericForm differs in one step: before centring it calls adjustSize and setFixedSize with at least 558×579. I want this logic in ConsoleDialog::showEvent, gated by a centre_ flag that forms turn on by calling centreOnFirstShow() in their constructors.

A plain shared helper would still leave each form writing its own override. Instead the base calls a virtual fixSizeOnFirstShow() before centring. The batch form overrides it for its sizing, and its sizing still runs before the frame is measured, so the centre comes out right. The header now needs centre_, placed_, the hook, and the showEvent override. In the forms, the showEvent declarations and placed_ members go, plus any QScreen and QGuiApplication includes that are then unused. A test should check that a non-spontaneous first show centres the window and that a later re-show leaves a moved window where it is. It should also check that a dialog that never calls centreOnFirstShow is not moved, and that the batch form ends up at least 558×579.